The recording device used by the effect tests is too blind to check the new effect code. It logs a shader bind only as "VS" or "PS", with no hint of which shader was bound. Shader-constant uploads are not recorded at all. It cannot create shaders or record state blocks, so an effect that builds shaders and captures its render, sampler and shader state into blocks cannot run against it. The test device should accept shader creation, say which shader was bound, log the constant values set, and support state blocks. Tests can then pin down exactly what an effect does to the device.

Today RecordingDevice derives from the Device9Stubs base and overrides a set of state calls, each of which appends a line to `calls` through Log. SetVertexShader and SetPixelShader ignore their argument and log a bare "VS" or "PS". Shader creation, the six constant setters and the state-block calls are not overridden here. They probably fall through to the stub base, which cannot hand back a usable shader or block. The effect now sets up state blocks once it is created and builds shaders during parsing, so an effect test needs a device that really answers those calls.

For shaders I want the log to say which one was bound. The effect already sets a per-thread shader-name hint, and TvnGetShaderNameHint can be read from the test side. So the test device reads that hint at creation time and stores it as the name in a small FakeShader template over the vertex and pixel interfaces. The bind log then becomes "VS name" or "PS name", and stays plain "VS"/"PS" for a null shader. The device owns these objects through unique_ptr vectors. Their AddRef and Release only move a counter and never delete, so a stray Release from the effect cannot free something the device still holds. Creation rejects a null code pointer, a null out pointer, or a version token whose high word is not 0xFFFE for vertex or 0xFFFF for pixel shaders. This lets a test catch the effect handing the wrong bytecode to the wrong call.

Constants get their own log lines: VSF, VSI, VSB, PSF, PSI and PSB, each with the start register and the values. Floats are printed with %g, comma-separated, four per register. Ints print four per register for the I variants, one per register for booleans. Using %g keeps the text stable for exact string comparisons. I need snprintf for that, so I should check that cstdio is reachable from the includes, because I'm only adding memory and the hints header.

State blocks are the trickier part. Rather than a separate log, Log sends lines into the block being recorded when one is open, and into `calls` otherwise. The calls made between BeginStateBlock and EndStateBlock therefore land in that block's `recorded` list and not in the main stream. That matches real D3D, where recorded calls do not touch the device. Blocks are named by the order they are created: "render", "sampler", "shader". Past three they are named "block" plus the index. That order is an assumption about how the effect builds its blocks, so a test that relies on the names is really pinning that order too. A nested Begin, an End with no open recording, or a null out pointer returns D3DERR_INVALIDCALL. Block(name) looks one up for assertions.

FakeStateBlock needs to call back into the device on Capture and Apply, logging "CAPTURE name" and "APPLY name". The device class is defined after the block, so I forward-declare RecordingDevice, declare Capture and Apply inline, and define them after the device class. Those calls use Log, so a Capture made while another block is recording would go into that block. That seems acceptable.

Tests should then pin down a few things. Shader binds should carry the hinted name. Constant uploads should show the exact register and values. Each block's `recorded` list should hold the expected state. And the main stream should show CAPTURE and APPLY at the right points around Begin/BeginPass/End.